A full recompute of the stock ledger reads every goods-and-warehouse pair into memory before it walks any of them. On a large account set that means tens of thousands of pairs sit in memory at once, while the walk and the month-end build after it are also filling their caches, and memory use peaks badly. The recompute should work through the pairs a portion at a time, keeping each goods item's warehouses together. It should still walk each pair exactly once and report progress against the true total.

Today recomputeStockLedger runs one query, `select g_sn,ck_sn from jxc_kcsp ... order by g_sn,ck_sn`, fills a single vector of WalkedPair and hands it all to walkPairs. It then builds a set of goods from that vector to refresh each item's average. Nothing is freed until the end, so the vector and the goods set grow with the size of the account set. Progress is reported only through walkPairs, with whatever total it sees for the full list.

I'll first count the pairs in scope, so progress can start at (0, total). Then I'll read in batches of roughly 2,000 pairs. I don't want a plain LIMIT/OFFSET on pairs, because that could split one goods item's warehouses across two batches, and the average refresh needs the whole item. So each batch ends at the largest g_sn within the next 2,000 rows ordered by g_sn after the previous boundary. Then I take every pair with g_sn in (after, through]. A batch may run a little over 2,000, but no item is ever split. Each batch is walked and its goods' averages refreshed before the next batch is read. The optional ck_sn filter moves its bind position depending on the query, so a small helper should bind it at the right index. The `walked` count and the progress calls now have to add up across batches rather than coming from one walkPairs call.

The test should insert enough pairs that the total passes 2,000: 1,999 filler goods in the first warehouse plus the existing history, 2,002 in all. It should tamper with the pair just past the boundary, G1 in the second warehouse, which shares its item with a pair before the boundary. It then checks that the books come back unchanged, that the return value is 2002, and that progress rises strictly with a total of 2002 and ends at 2002.